When a recursive walk goes so deep that it releases the descriptors of the start folder and then of an intermediate folder, it reads the rest of that intermediate folder into memory and later has to get back to it. If another process moves the subfolder it went down out of that folder in the meantime, going back up no longer lands in the right place. The remaining sibling folders must still be walked, without errors, and every file must be handed out together with a descriptor of the folder that actually holds it.

As I understand the reader, a recursive walk keeps an open directory descriptor per level while that stays affordable. Past some depth it gives up the descriptors of the upper levels, starting with the start folder. When it has to give up the descriptor of a level it is still in the middle of, it reads that level's remaining entries into memory so it can carry on with them later. Getting back to such a level afterwards probably means climbing through ".." from the deeper folder. That holds only as long as the folder it went down still sits where it did. If another process renames it elsewhere, ".." leads to the new parent, and the rest of the spilled level is walked from the wrong folder: files get reported with a descriptor of a folder that does not hold them, or lookups fail and turn into errors. The reader needs to notice that the climb led somewhere else and reach the spilled level again by another route, probably by its path, so the walk still finishes and every file comes with the right descriptor. That work belongs in the reader; what I pin down here is the scenario that breaks it.

The test builds p holding f.txt and the two folders one and two, each with a g.txt. Which of one and two the walk enters first depends on directory order, so the test takes whichever it announces first and follows only that branch. To reach the descriptor-dropping depth without guessing the reader's limits, it grows the tree while the walk runs: on each folder announcement under the chosen branch it creates a "d" inside the folder just announced, so the walk always has one more level to go. It stops growing once the start folder's descriptor is gone, and at that moment it renames the branch out of p to "moved". The comment on the test says the next level after giving up the start folder makes the reader give up p's as well, which is what makes p the spilled level; I want to double-check that ordering against the reader when I touch it.

Knowing when the start folder's descriptor is gone without adding a hook to the reader is the awkward part. I scan /proc/self/fd, stat every entry, and for those that are directories compare device and inode with a stat of the root path. That works because the root itself is never moved, only the branch below p. The loop skips "." and "..", stops at the first match, and closes the listing. It ties the test to Linux, which the /proc-based approach already assumes.

Edge cases matter for keeping the test from hanging or passing by accident. The growth is capped at 1000 levels, so if the reader never drops the start folder, the test ends and fails on "the walk never gave up the start folder's descriptor" instead of growing without bound. Once the move is done, the callback stops creating folders and only checks files. Files under the moved branch that come after the move are still expected under their original paths, which matches what the reader announces.

What the test asserts: all three .txt files are announced under their original paths; for every file event, fstatat of its bare name relative to CurrentDirFd succeeds, which shows the descriptor is of a folder holding a file of that name; OnError is never called (errors are collected with strerror text, hence the cstring include); and exactly one 'E' event arrives, which I read as the walk finishing once.

Beyond the reader fix and this test, I register the new slot in the private slots list next to deepTree, since it is a deeper variant of the same concern.